The matcher fuzzer never exercises the thorough normalization level. It only builds and checks matchers at the other levels, and the case parser folds the level choice down to three values, so thorough input is never reached. Thorough-level scans should be fuzzed against an independent naive reading of that level, so that mismatches in its more intricate matching get caught.

At present the fuzzer builds its word list from the allowlist and removed entries, derives patterns with patterns_of, and creates the matcher with options carrying the parsed prefilter setting at the default level. The shared parser reduces the level bits modulo 3, so NormalizationLevel::Thorough is never produced. Thorough matching is not plain pattern lookup. It uses sets of bytes per letter, doubled letters, masks, and letters joined across dropped separators. So the existing patterns-based naive comparison is probably not a faithful oracle for it. A dedicated reference, reference::naive_thorough_scan, takes the word entries and the normalized text directly. That reference should be the oracle here, instead of forcing thorough through patterns_of.

When the parsed level is Thorough, I branch early. I sort the words by text, build with Matcher::create(words, options, NormalizationLevel::Thorough), and normalize the text at that level. Then I require the matcher's scan in the chosen mode to equal the reference, reporting both through describe, and return. The sort matches how the unit test feeds entries, and it probably makes the order-sensitive parts deterministic. Duplicates are left in here, unlike the unit test, so the reference has to cope with them. It's worth checking that it does. patterns_of moves below the branch, since only the other levels need it. The parser must also stop taking the level modulo 3, so level value 3 maps to Thorough.